DrawPixelsBgra8 uploads its tightly packed staging block while trusting whatever unpack layout other drawing has left in the GL pixel store. With a row length of 64 left behind, the top half of the image is drawn twice. A longer row length, or leftover skip rows or skip pixels, makes the driver read past the end of the block. The upload should always read the pixels exactly as they lie in the block. It should also leave the caller's pixel store as it found it, except for an unpack alignment of 1. This matters because callers should not have to reset GL state before they draw pixels.

Today DrawPixelsBgra8 binds the texture and sets the unpack alignment to 1. It then calls glTexImage2D straight from staging.data(), with GL_BGRA and GL_UNSIGNED_BYTE, at drawn_image_side on each side. Any GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS still set from earlier drawing applies to that read. The staging block is tightly packed, so any nonzero value makes the driver stride or offset wrongly. A row length of 64 on a 128-wide block draws the top half twice, and a longer row length runs past the buffer. GL_UNPACK_SWAP_BYTES can probably also get in the way, so I'll force it off too.

I could simply set these values to zero before the upload. That would quietly change the state the caller relies on, so I'll save the client pixel store with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and restore it with glPopClientAttrib. Inside that bracket I'll zero the row length and the skips, turn off swap bytes, and do the upload. I'll put all of this in a small helper, upload_staging, that also picks the internal format from record.srgb_framebuffer. The alignment of 1 is still set in DrawPixelsBgra8 before the push, so the pop restores it to 1 and not to the caller's value. That is the behaviour I want to state openly. Whether anything else relies on the alignment staying 1 probably needs a look.

In the test I'll fill the first half of the image with opaque red and the second half with opaque blue. That way a doubled top half, or a shifted read, shows up as red ink in the lower block or blue ink in the upper one. For each case I'll set the alignment to 4, then a row length of 64 alone, with 10 skip rows, or with 10 skip pixels. Then I'll draw at 10,40 at 128 by 128.

The test will read back the top 64 rows and the bottom 64 rows and expect nothing but pure red in the top one and nothing but pure blue in the bottom one. Those exact colours should fill each block, so the check relies only on the halves not being swapped or mixed. Finally I'll query the unpack state and pin it down: the alignment should be 1, and the row length and both skips should be exactly what the case set.